The fixture editor has no way to exercise the message box from a key press. Pressing M should ask "Mute the signal?" with Yes and No buttons and set the mute parameter from the answer. That gives the Yes/No dialog path a real, repeatable trigger.

Today ArrowKeys::OnKeyDown only handles the up and down arrows, nudging the knob by kArrowStep. Every other key returns false and goes back to the host. I want one more key handled ahead of that check. The key code lives in the shared constants header as kAskKey, derived from KEY_ALPHA_A plus the offset of 'm'. On that key I call ShowMessageBox with type 4 (Yes/No), then push kMute through SetParameterFromGUI: 1 if the result is IGraphicsX11::kResultYes, otherwise 0. I return true so the key is consumed and does not reach the host.

Any answer other than Yes counts as not muted. The X11 side falls back to the last, cancelling button when there is no window or when the helper fails. With type 4 that button is No, so a closed or failed dialog unmutes. I also update the class comment.

A test should check three things: M opens a box captioned "Fixture", Yes sets mute to 1, and No sets it to 0.